The batch decoding results file breaks on real messages. Today each line is made by turning every "=" into ",", and that includes any "=" inside the decoded text. A message that holds a comma or a double quote spills into extra columns, so the file no longer lines up with the tree. I want the results file to be valid CSV: only the tree's "label = value" separators become commas, and any text holding a comma is quoted as a whole, with inner quotes doubled. Non-ASCII Latin-1 messages must come through byte for byte. The shipped example images should be covered too.

The batch test adds three corpus files and a blank image, runs the batch, then checks the tree and the saved CSV. Its helper `readLine` rebuilds the expected line for a decoded file by taking the decoded bytes as Latin-1 and replacing every '=' with ','. That copies what the writer probably does now: it swaps every "=" in the whole tree line, message included. With the corpus messages this never shows, because none of them holds '=', ',', '"' or a line break. A message like "Hello, Dorvane!" would give one column too many, and a message holding '=' would be changed. I need the test to catch that, and the writer needs fixing so that it passes.

The rule I want is that only the "=" between a tree line's label and value becomes ",". A value with a comma in it, such as the displayed ` "Hello, Dorvane!"` with its leading space and surrounding quotes, is written as one quoted field with its quotes doubled. The expected line is then `Result ," ""Hello, Dorvane!"""`. Note that there is no space after the comma there, because the leading space now sits inside the quoted field. Values without commas keep the old form, `Result , "text"`. I could just stop swapping '=' inside the message and leave commas alone, but then the columns would still be wrong. Proper CSV quoting is the only fix that keeps the columns intact. The writer change itself, in the dialog's save code, still needs a look to confirm how it splits label and value.

For real input I'll use two images from the source tree's examples directory, which the test reaches through a `DORVANE_SOURCE_DIR` based path. The first is hello.png, whose message has a comma. The second is latin1-4bit.bmp, whose message "Grüße aus Köln" checks that high Latin-1 bytes survive decoding and the Latin-1 round trip into the CSV. It also checks that a 4-bit BMP loads at all, which probably needs confirming in the image loading path. Each example has a matching .txt holding the expected message. So the test compares `kDecodedRole` against that file's bytes, finding the .txt by the image's base name. That is stricter than a regex and pins the decoder's output exactly.

The tree order shifts. The examples directory becomes top-level item 1 and the blank image's directory moves to item 2. The per-file detail loop has to include both example children and the blank file's new index. So does the final check for the unreadable blank's icons. The shared detail pattern, the module size, read time, angle, error bits, module size 6 and contrast 20 tail, goes into a single `details` string reused by every decoded line.

I'll rename the corpus helper to `corpusLine`. Now it escapes the literal prefix as a whole and appends `details`, rather than filling arguments into a mixed literal and regex. It stays on the simple unquoted form, so I assert inside it that corpus messages hold no '"', ',', CR or LF. If a corpus file ever gained one, that assumption would fail loudly instead of producing a confusing mismatch. QVERIFY returns from the function it sits in, and this lambda returns a QString. So I put it in an immediately invoked void lambda. A failure still gets reported, though the outer lambda carries on.

The test should pin down several things. Both example messages must match their .txt files exactly. The quoted-with-comma line and the plain Latin-1 line must each appear. The C40.txt line and the blank's no-read line must keep their order and form. The whole file must match from start to end, with CRLF line endings.